The numeric edit box (TNumEdit) needs to cope with any text it is given, whether set by code or pasted by the user. Today an empty box, a lone minus, a minus with a separator, hundreds of digits, a tiny fraction or text mixed with letters and other scripts may make reading the value, painting, or focus changes raise an error. That error reaches the user. The box should always give the value its parse rule defines: 0 where there is no number, ±max double on overflow, and the number itself inside other text. A paste should stop where the box is full, as typing already does.

The box reads its value from its text in several places. Code calls Value(), painting shows the text through the value, and taking focus rewrites the text from the value. If any of these hits text it cannot turn into a double, the failure probably comes out of an event handler rather than a direct call. For example, a standard conversion throws on out-of-range input for 400 digits. So EXPECT_NO_THROW around one call does not cover it. The place those failures land is the application's OnException hook. I will install a handler there that records each message, and assert at the end that none was recorded. I will reset the hook to nullptr before that assertion so it does not leak into other tests. Streaming errors.front() into the message is harmless, because gtest evaluates it only on failure.

The cases state the parse rule exactly. Empty text, "-" and "-," read as 0. Four hundred nines read as std::numeric_limits<double>::max(), and the negative form as its negation, so overflow clamps instead of giving infinity. "0," followed by 400 zeros and then a 1 reads as 0. "上海 12,5 שלום 🐟" reads as 12.5, with the comma as the decimal separator. For each case I set the text and check Value(). Then I move focus away, let events settle, and require the painted text to be non-empty. Finally I focus the box again, which rewrites its text from the value, and check that the value is unchanged. That round trip shows the rewritten text parses back to the same number, including the clamped extremes.

Paste is a separate path from typing. The existing typing test shows keystrokes stop once the text fills the box, and a Ctrl+V of 400 digits should obey the same limit. I set decimals to 0, empty the box, put the digits on the clipboard and press Ctrl+V. I do not pin the exact capacity, since it depends on the font and width. Instead I require the pasted text to be longer than 3 and shorter than 40 characters, all nines, and for Value() to equal std::stod of that text. The box must also still paint after losing focus.

The test needs <limits> for the double bounds and the application header for the exception hook. Whether the box's own parsing and paste handling already meet all of this still needs a look. Any case that fails points at the code to fix, not at the test.